Several source files each carry their own private copy of small text helpers: ASCII lowercasing and trimming of blanks and control characters. The copies already differ slightly, for example in whether lowercasing goes through std::tolower. We want these helpers defined once and shared, so behaviour stays consistent across the code and fixes land in one place.

In this file an anonymous namespace defines LowerByte, which maps only 'A'..'Z' to lowercase, and Lower, which copies a string_view and applies LowerByte to every byte. TrimBlanks strips leading and trailing bytes whose unsigned value is <= ' '. Other files have the same trim loop and their own Lower or LowerAscii. Some of those go through std::tolower, which depends on the locale, and that is probably why the copies can give different results. I want to delete the local definitions and take them from the shared base/Text.h. A using-declaration for text::Lower and text::LowerByte keeps every call site in the file unchanged. TrimBlanks keeps its public signature and forwards to text::Trim.

This only holds if text::Trim uses the same <= ' ' cutoff on unsigned bytes and text::Lower touches ASCII letters only. I need to check that in Text.h. Otherwise bytes of 0x80 and above, such as UTF-8, or control characters could come out differently. A test should pin down four things. All-blank and empty inputs trim to empty. Tabs and newlines are trimmed. High bytes are not trimmed. Lower leaves non-ASCII bytes alone. The other files also need their includes updated.